Compiling a script spends too much time allocating and freeing parse-tree nodes. The parser builds and frees a node for nearly every token, and each node is currently its own heap allocation. Node allocation should become cheap enough that it no longer stands out in a compile profile. Memory from a finished compile must still go back to the system. Callers should keep creating and freeing nodes exactly as they do today.

Today every gsNode comes from the global operator new, one heap allocation per node. Its destructor frees only the malloc'ed text, and gsFreeTree releases the children and list successors. Since a node exists for almost every token, a compile turns into a long series of small allocations and frees. I want gsNode to have its own class operator new and operator delete that draw from a pool of fixed-size slots. Slots are handed out in order from blocks of about 96 KB, and freed slots are threaded onto a free list and reused first. I size the blocks to fit the allocator's ordinary heap rather than fresh mappings. A count of live slots lets the pool drop all its blocks once the last node is freed, so a finished compile returns its memory. I make the pool thread_local so that no lock is needed. That means a node has to be freed on the thread that created it, and the header comment should say so.

The slot holds exactly sizeof(gsNode) bytes. I mark gsNode final so that no larger subclass can reach this operator new, and the ignored size parameter relies on that. Deleting a null pointer must do nothing. I also drop the two unused reserved fields to make the slots smaller. I still need to check that nothing reads those fields and that no node is freed on a different thread. Tests should cover: freeing and reallocating reuses slots, a compile that fills more than one block, and the pool resetting when the live count reaches zero and then growing again.